When the camera bridge sets a property on an INDI device and waits for the answer, it can take any settled update after the request as the reply. An update still carrying the old values, or an earlier failure, can then be reported as this request's outcome. The bridge should wait for the real answer.

Today awaitReply gets only the property's revision and the device's message count from before the request. It accepts the first settled update past that revision and blames the messages logged since then. That says nothing about whether the update holds the values asked for. It also ignores whether the property was already in Alert before the request, so a failure left over from an earlier request can look like a fresh one. And when the device went Busy first, the messages that explain the result probably came after the Busy update, not before the request. The new busyMessages count on Property suggests that.

I will capture the starting state once in a small RequestStart: revision, whether the property was alerting, and the message count. RequestStart::of must handle a missing property. I will also pass a predicate, asked, that tells whether a Property holds the requested values. I prefer this to adding more loose parameters. applyNumbers can pass sameValues, and applySwitch can check that its element is on. Both callers need updating, plus any others awaitReply has. I would test this against a scripted server: first answer with an unchanged update, then with a lingering Alert, and check that neither is taken as the reply.